Several lines in the fuzz harness and its neighbouring sources run past the project's line-length limit, and a few short lambdas and inline member functions sit on one line where the rest of the code breaks them out. Running the formatter over the tree therefore produces changes. The code should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

These lines are over the width the formatter enforces: the signature of canonical_bytes and the string that builds the numpy reshape call in python_specs. The formatter probably also no longer allows short lambdas or short functions on a single line. That would explain why same, and the inline pick_type default in the Choices interface, get broken out even though they are not especially long. This is a layout change only. Every token stays the same, so the bit-for-bit float comparison, the canonical byte rewriting and the generated Python text must not change.

I want the formatter to do the wrapping rather than me breaking lines by hand. Hand-wrapped code would be rewritten again on the next format run and keep producing churn. Doing it this way also keeps the declaration and definition of canonical_bytes wrapped the same way. Every file the formatter touches has to go in together, the header and the replay tool among them, or the formatting check still fails somewhere. Some lines that are close to the limit stay as they are, for example the float_to_packed declaration. That is correct as long as they fit. No new test is needed. The existing fuzz and conversion tests should pass unchanged, and running the formatter's check mode over the tree should show no differences.